When a sender is refused a room command, the IM logic writes one warning line for every refused message. A sender who keeps sending commands it may not send, such as a stranger repeating switchToCamera, fills the log with identical lines. The first refusal from each sender should still be written in full, naming the command and the sender. Later refusals from that sender should be summed into a periodic "N more commands from sender X refused" line. Nothing may be lost: counts still pending when the session ends must be written.

Today HandleReceived calls YQ_LOG_WARN each time YqImLogicSenderTable::IsAllowed says no. The message thread in HandleMsgThread blocks on m_cvMsg with a predicate that wakes only on a queued message or the end of the session. A burst of refused commands therefore becomes a burst of log lines. Nothing on that thread ever wakes on a timer, so it has no way to write a delayed summary.

I'm putting the bookkeeping in a small YqImRefusalLog member. HandleReceived reports a refusal with the command name, the sender and a steady_clock time. The log writes a sender's first refusal in full and holds later ones as a count. It reports the time its next count falls due through NextDue. The new WaitForMessages replaces the plain wait. When NextDue returns time_point::max() it waits as before. Otherwise it calls wait_until up to that time. If the wait times out with nothing ready, it drops m_mtxMsg, flushes, and loops, so the log is touched without holding the queue lock. I could have added a separate timer thread, but the object is meant to be used only on the message thread. Keeping it there avoids another lock. At the end of HandleMsgThread I flush with force so pending counts are not lost. InitIm clears the log next to m_setListRefreshedFor while no message thread runs, so each session starts fresh.

The tests have to change. Previously every refusal line counted once per message. Now the first refusal per sender appears in full, and a later one as "[TIM] 1 more commands from sender X refused". The test waits for that line with PumpUntil, because it arrives on the timer. The stranger test expects one full line, then "2 more commands".